While a dimension command waits mid-way, opening Options, Dimensioning and pressing its sample button ("Show Angular", then "Show Linear") draws a sample dimension. That sample must not disturb the waiting command. Today nothing checks this for an angular chain in Partitioned or Cumulative mode that has finished its first segment and waits for its next point. The wanted outcome: after the dialog closes, with or without samples shown, such a chain goes on exactly as if the dialog had never opened. That means the same drawing, the same picture and the same rows as the same clicks without the dialog.

Today a dimension command's working state is a scatter of globals: the step counters, the working points F, S, E, Loc and C, the linear builder's value, side and distance, the letter sizes and text, the layer index, and others. A sample built in the options dialog runs the same builders and writes the same globals. A guard class, DimensionWorkKept, protects a waiting command from this. It saves a hand-written std::tie of the values it thinks a later step reads again, and writes them back when it goes. It leaves out the linear builder's Theta, Slope, P1 and P2 and the angular builder's radius, on the claim that every build works them out afresh.

That claim, and the list itself, are the weak point. Every new global a builder writes has to be remembered in that tuple, and a chain that reads something the list forgot would resume with the sample's values. I'd rather not keep extending the list. The other files gather all of this state into one DimWork record and turn the old globals into references to its fields. The builders' code stays untouched, and the dimension state can then probably be kept and restored as a whole, with nothing picked out by hand. The separate reset paths go with it. ResetDimLinear and its registration disappear, and ResetDimension no longer clears the step and point globals one by one. Those resets still need a look, since nothing clears the record where the old pieces were.

In this test I need coverage that would catch the gap. The existing rows are a growing chain or curve, a linear dimension after its first point, and area boundaries. None of them is an angular chain, and no trip presses the sample button. So WaitingRow gains a chainMode field, zero by default, and two angular rows use DimPartitioned and DimCumulative. The chain needs something to measure, so Run adds a circle at (3, 2.5) with radius 1 for those rows and refreshes the view. FirstAngularSegment picks the circle, gives two radius points and the location, and the chain then waits for its next point. The after-clicks continue it. Run sets DimMode on every run, falling back to DimSingle for the older rows. The mode is a setting and would otherwise probably carry from one row into the next.

TripRow gains sampleShown, the number of presses of frmDimOptions::Command3 before the dialog closes. One press shows the angular sample. Two presses show the angular sample and then the linear one, so both builders overwrite their state while the chain waits. The linear sample writing Theta, P1 and P2 under a waiting angular chain is exactly the cross-builder case a per-builder list could miss. The dynamic_cast to frmDimOptions is only reached for rows with sampleShown above zero, and those are only mnuOptionsDimension trips, so the cast cannot fail. These trips close with EXIT alone, with no Update. Mixing the two would not tell me which one broke a failing row.

One edge case concerns ending the chain. The angular rows set enterEnds to false, so the row ends with its last click or Esc rather than Enter. I update the WaitingRow comment to say so, and the header comment now names the angular chain after its first segment among the waiting cases.

The comparison stays the same. Each row runs once without the dialog and once per trip, each into its own database file, and EXPECT_EQ checks the drawing, picture and rows. The SCOPED_TRACE now also states the sample count and the chain mode. A failure then shows at once whether the sample broke a partitioned or a cumulative chain.